Opening or rebuilding a large movie or people list is slow, and the first search keystroke after opening a grouped (tree) list is also slow. Today the shown-record count is announced to the window once per record while a list is built. Sorting a fresh list also does the full row-to-record lookup and text comparison on every single comparison. Building should announce the count once, sort in the same order as today but faster, and leave the list ready so searches in any view refilter in order at once.

Right now `Build` opens an update bracket on the model, builds the rows (preparing columns and, in tree view, the groups), applies the sort and closes the bracket. Closing the bracket sorts everything through the node compare. After that, only when the view is not a tree, it reads the sorted places off the rows with `TakeOrderFromRows`. In tree view no order is kept, so the first `Refilter` finds `HasOrder` false and has to run `PrepareOrder` over all records. That is the lag on the first keystroke. Nothing in `Build` holds back `OnShownCountChanged` either, so every record that a build shows or hides notifies the window. `Refilter` already avoids that with an inline exchange and a scope guard.

I want the batching in one place. I'll lift the exchange-and-restore into a small local class in the anonymous namespace, `TShownCountBatch`. Its constructor takes the callback out of the database, and its destructor puts it back and calls it once if it is set. Copying is deleted. `Build` and `Refilter` each hold one for the length of their update bracket. `Build` gets an inner block so the single notification fires after `EndUpdate` and before the view mode is set. If no callback was installed, nothing fires, as before.

For the sort, I'll call `PrepareOrder(records)` inside the bracket instead of reading the order off the rows afterwards. The model's contract now says that inside a build's bracket it also sorts the built rows, so the order exists for plain and tree views alike and `TakeOrderFromRows` can go. Making that sort cheap is the bigger part. Comparing nodes walks from each row to its record and, for natural order, scans text for numbers at every comparison. So I'll give the model key makers through `SetSortKeys`, installed in the constructor next to the sort bracket. They dispatch to `TMovieColumns::SortKey` or `TPeopleColumns::SortKey` depending on which columns object exists, and use the matching static `CompareKeys`. A key is made once per record and holds a number, a text, and a flag for whether the text contains a digit. When neither text has digits, natural comparison can fall back to a plain locale-aware compare.

The risk is a mismatch between the key order and the node compare. Records must land where `Compare` would put them, or later inserts and refilters would disagree with the build. Movie numeric, date and time columns compare by number only. Text rules go through `CompareTexts` unless the digit shortcut applies. Columns with no sort rule compare equal. For people, a date column compares by day only when both values are positive; otherwise it falls back to natural text, which probably mirrors what `Compare` does for empty dates. I still need to check that. The model side also changes: `EndUpdate` now sorts only when a resort is pending, `ForgetOrder` marks one, and a delete inside an update does not. I need to confirm the paths that rely on the end-of-bracket sort still mark it.

Tests should pin the following. A built list in every view, for a range of columns and both sort orders, ends up in the same order as sorting by `Compare`, including texts with and without digits and people with missing dates. After a tree-view build, the model has an order, so a refilter does not need to prepare one. `OnShownCountChanged` fires exactly once per build and once per refilter, and it is still installed afterwards.